Two account test files each carry their own identical copy of the exchange-filters hook. Three set up the same "take-profit partly sold and cleared the debt" position by hand. The copies drift; one comment already differs. Each rig scenario should be written once, where every account test can use it.

Today the hook that answers the exchange's filters as they are, and runs a callback on the first read after a flag is armed, exists twice as a file-local function in two test files. The bodies match, but one comment says the guard reads the filters "between its listing of the orders and its cancel" and the other says "before it cancels the pair's orders". The setup where a borrowed long's LIMIT_MAKER take-profit sells 0.01 BTC and repays the USDC debt is also written out in three places, with slightly different checks.

I'm moving the filters hook into the AccountRig header as an inline function. That header then needs net/http_client.h and <atomic>. The position helper goes inline into the shared support header next to protected_beside, and it keeps its EXPECT checks that the debt is zero and the rest is positive. The callers then shrink to one call each. The test that assigned a mutable rest now takes it as const. partly_taken drops its own ASSERT_EQ on the debt and relies on the helper's EXPECT_EQ. That check was fatal there before and is not fatal now, so a failure no longer stops the test at that point. Test behaviour should otherwise stay the same. I still need to check that no other file defines an on_filters, because that would now clash.